When checking a problem folder, the subtask section always says its subtasks come from ovelan.toml. For a Polygon, Kattis or Hydro package they are really read from problem.xml, problem.yaml or config.yaml. The heading should name the file actually read, so users know which file to fix.

Today check_subtasks is one fixed string with "ovelan.toml" built into it, so the heading names that file even for a package whose subtasks come from problem.xml, problem.yaml or config.yaml. The source kind already tells which file it is, and configuration_name(kind) is meant to return that name, or an empty string for a plain folder. I will split the text around the name: check_subtasks ends at the opening "（", and a new check_subtasks_per_judge starts at the closing "）" and runs on to the per-judge list. The caller puts the file name between the two parts. Keeping the Chinese brackets in the text constants leaves the wording in this text table rather than in code.

The caller where check writes this heading probably needs a look. It has to write both parts with the name in between. It must also decide what to show for a plain folder, since the name there is empty and the heading would read with empty brackets. check_subtasks_file_faults still names ovelan.toml, which is right when that is the file that failed, but its other uses are worth checking. A test should pin the heading for one package kind, for example that a Polygon package shows problem.xml, and that a problem-file folder still shows ovelan.toml.